The settings file has no way to say where the history archive lives, nor when `run` should download the console's history into it each day. Users want both to be settable in the configuration, as `archive = PATH` and `catch-up = HH:MM | off`, so a long-running `run` keeps the archive filled without manual downloads.

Today FrontEndConfig holds the units, the two upload services and the `http` address, and the header comment lists only those keys. The archive and the daily catch-up in `run` need somewhere to take their settings from. So I give the struct a string `archive`, where empty means the default place, and an int `catch_up_minute`, which is the minute of the day. A single minute count is easier for `run` to schedule from than separate hours and minutes. I default it to 180, which is 03:00, so catch-up is on without any configuration, and I use -1 for off. I also document both keys in the comment.

The parser has to reject an empty archive value. It should accept only an exact five-character HH:MM with hours 0–23 and minutes 0–59, or "off". The list of valid keys in the unknown-setting message has to name both new keys. Tests should cover "00:00", "23:59", "24:00", "3:00", trailing text, "off", and the default value of 180.